Several test sources no longer match what the project's code formatter produces. The S/MIME rows test, the certificate tests, the part and message tests, the findings tests and a small example program all have hand-wrapped long expressions that the formatter would lay out differently. Because of this, running the formatter over the tree rewrites these files, and unrelated formatting churn ends up mixed into real changes. The goal is for these files to be exactly as the formatter would write them, with no change in what any test builds, checks or expects.

In the S/MIME rows test, the expected text for the signature part is one long expression. It joins adjacent string literals with the `alice` serial using `+`. Two of those concatenations are packed onto shared lines, so a quoted fragment, a `+`, `alice` and the next fragment all sit together. In `parts_without_pkcs7_data`, the multipart message literal passed to `Load` is aligned under the opening parenthesis. The formatter probably wants different layouts for both. When a `+` chain has to wrap, it breaks before or after each operand, so `alice` and the literal pieces around it each get their own line. When a call argument cannot fit beside the open parenthesis, the argument starts on a fresh line with the usual continuation indent.

The cause is style drift, not a bug. I am applying the formatter's own output rather than adjusting the lines by hand, because a hand layout could drift again on the next formatter run. The same reasoning applies to the other files that probably change alongside this one. These include the certificate case tables broken into one field per line, the trailing comments realigned, the `Parse(Crlf(...))` calls moved under `auto m =`, the chained `->AddItems` call in the example program, and the `EXPECT_EQ` lines that now fit on one line.

The edge case that matters is string content. Adjacent literals are joined by the compiler, so moving them across lines changes nothing. Each `+ alice +` still has to sit between the same two fragments, and no byte inside any literal, including the `\r\n` and escape sequences, may move. Comments such as the one noting the test CA's first serial `0x1000`, and the per-row string-type notes, must stay attached to their rows.

No new test is needed. The existing tests should pass unchanged, since every expected string and input message stays byte-identical. The useful check is that running the formatter again over these files produces no further edits.